The shared window plumbing (context, named controls, window registry) sits under the app directory, and the data-layer types sit in the global namespace. The forms-side headers should live with the forms code, and the store types should be reached under their own namespace. That way the layering is visible and the names cannot clash.

Right now AccountPanel includes app/Context.h and app/NamedControl.h. In CmdDelUser_Click it takes the shared state as a bare SharedState& from ctx.state. Those headers are moving under forms/. SharedState, Recordset, StoreError and LoadConfiguration are being wrapped in a store namespace. Once that happens, this file stops compiling unless both the include paths and the unqualified type name are updated. The behaviour of CmdDelUser_Click stays the same: it still reads the position from CboName1 and calls m_book.remove with the current text and LoginName.

I qualify at each use with store::SharedState rather than adding a using-directive. That matches what the other panels and forms are doing, and it keeps the namespace boundary visible. AccountBook's header also needs a forward declaration of SharedState inside namespace store, and its constructor and member need qualifying. Any remaining app/Context.h or app/NamedControl.h includes elsewhere still need a sweep. Beyond a clean build, the main thing a test should confirm is that deleting a user behaves as before.